The parser's adoption agency routine takes a token parameter that it never uses and only silences with Q_UNUSED. That makes every caller pass a token for nothing and hides what the routine really depends on. Drop the dead parameter so the signature matches what the routine needs.

Parser::adoptionAgency takes page, token and the subject tag. The body never reads token. It works from the subject, the open element stack and the formatting list, and it reports moves through m_observer. The trailing Q_UNUSED(token) exists only to quiet the warning. An unused reference parameter like this suggests a dependency that is not there, and it makes the Nobr and A start-tag paths pass a start token into what is really an end-tag repair. I will remove the parameter instead of finding a use for it, because nothing in the algorithm needs the token's data.

The header declaration has to change too, and I will name the tag subject there to match the definition. The three call sites in bodyEndTag and bodyStartTag need updating. Behaviour should not change, so the existing misnesting tests, such as <b>1<p>2</b>3</p>, the repeated <a>, and nested <nobr>, should still pass unchanged.